Decoding large BUFR messages spends too much time on per-element bookkeeping: element descriptions are copied by value at every step, including for bitmap-referenced values. Decoding should avoid these copies while producing exactly the same values, widths and references as today.

Today `bitmap_referenced_value` declares a local `ElementRef` and has `next_bitmap_target` fill it in, then reads `width` and `reference` from `target.def` and passes the copy to `read_element`. Elsewhere, `element_step` and `replication_step` are losing their copies in favour of the cached pointer, and `state_.history` probably now stores pointers. So this function should take a `const ElementRef*` from `next_bitmap_target`, whose signature needs to change to match. Whoever points into `history` must stay valid while `read_element` runs. I believe nothing appends to `history` during that call, but I still need to check.

The x == 25 branch stays the same. Width grows by one unless it already equals the `uint16_t` maximum. Reference becomes minus 2^w, or zero when w is 64 or more. A test should decode messages with bitmapped quality values and difference values (x == 25) and check the output is unchanged.